Several test files each carry their own private helper for reading a whole file into a string, and the copies differ in how they are written. The fuzz corpus replay test has one of these. The test suite should use one shared whole-file reader so that every test behaves the same way on a missing or unreadable file. That leaves less duplicate code to keep in sync.

Today the fuzz corpus test defines its own `read_all` in an anonymous namespace. It opens the path in binary mode and collects it through istreambuf iterators, and an unopenable file gives an empty string. It uses that reader twice. Once is to assert that each listed kept input exists and is non-empty before `image_source_open` runs. The other is to load every non-dot file in the folder for `fuzz_open_sample`. Other test files have near-identical readers; the runner one uses a stringstream. I am moving all of them onto `fixture::read_bytes` from the shared fixtures header.

Here I include `fixtures.h`, drop the local function and bring in `read_bytes` with a using-declaration. That keeps the call sites short rather than qualifying each one. I am relying on the shared reader returning an empty string when the file cannot be read, as the old one did. Otherwise the "missing" assertion would change meaning, so that contract needs a look in the shared helper. The `<fstream>` and iterator includes may become unused. There is nothing new to test: the existing test, run on the same corpus, pins down that the behaviour is unchanged.